Several test files hard-code the class-file geometry: 199236 for the file size, 199220 for where the password check string starts, and 5692 for one student slot. The encryption tests also keep private copies under their own names, and use one of them both as the end of the enciphered slots and as the check-string offset. If the record layout ever changes, these numbers must be found and fixed one by one, and they can easily disagree with each other. The tests should take these sizes and offsets from one shared description of the layout, while checking exactly the same bytes as before.

The encryption test file defines its own kBild = 199236 and kSaetze = 199220, and one sampled position is the bare number 5692. The layout header under common/datensatzbytes.h, in the test::layout namespace, already has kSatz = 5692, kKlasse = 199236 and kKennung = 199220. So the same facts are written down twice. The other test files I am touching have the same problem: literal 199236 for file sizes, 199220 for the check-string byte, and 5692 for the start of the second slot. One of them even has its own private kKennung next to a comment that says what it means.

The harder part is that kSaetze carries two meanings in the encryption tests. In EinZeichenUndSchluesselAbSeinemSiebtenZeichen and JedeByteposition_JedePasswortlaenge it marks the end of the enciphered area, so the loop stops there and the trailer is checked to be untouched. In the Passwort fixture tests it is the offset of the length byte of the check string. The numbers are the same today only because the check string comes right after the 35 slots. Swapping kSaetze for kKennung everywhere would hide the first meaning. So I am adding kAlleSaetze = 35 * kSatz to the layout header, with a comment saying it covers the bytes a data password enciphers. Next to it goes a static_assert that kAlleSaetze equals kKennung and that kKennung + 16 equals kKlasse. This keeps both meanings visible, and it makes the build fail if someone changes the slot count or the trailer size without updating the rest.

After that the changes are mostly mechanical. Muster() builds a buffer of kKlasse bytes. The size checks compare against kKlasse. The sampled position 5692 becomes kSatz, which is the first byte of the second slot and makes a better-named probe. The last sampled byte becomes kAlleSaetze - 1. The trailer loop runs from kAlleSaetze up to kKlasse. Every read of the check-string length or its bytes uses layout::kKennung. I also wrap the trailer loop body in braces, because the line gets too long otherwise.

The other files follow the same plan. The record test sizes its expected array with kSatz, and the class-image test computes slot offsets as kSatz * i. The class-image test reads the check string at kKennung + i and pads the image to kKlasse + 100. The main-control test works out the second slot's name field from kSatz. Where it slices byte vectors at the class size, it first casts kKlasse to std::ptrdiff_t once, so the iterator arithmetic does not mix a signed and an unsigned type. The Datensicherheit file drops its own kKennung and uses test::layout::kKennung. The template, working-directory and main-window tests switch their literals too, and I add the include wherever the header is not pulled in yet.

One edge case needs care. The 200000-byte file in SpeichernUnterUeberEineVorhandeneDatei stays a literal. It is just "some file longer than a class image", not a layout fact, so giving it a layout name would be wrong. The same goes for the 15-character key and the loop over 16 check-string bytes in the class-image test. Those describe the key and the check string, not the slot layout, and I leave them as they are for now.

No test should change what it checks. Every offset keeps its current value, so all existing tests should pass unchanged. The one new safety net is the static_assert. It pins down that the enciphered area ends exactly where the check string begins, and that the check string fills the last 16 bytes of the class image.